On a small screen such as 1024 × 768, the trace window cannot sit beside its panel. Its chart insists on a large minimum size, and the buttons stay on a single row, so the window ends up over the panel or gets cramped. It should fit beside the panel wherever it reasonably can, and open larger when there is room. In a narrow window every button must stay whole and visible, in every language. When a maximised panel leaves no side free, the window should avoid covering the panel's contents, not only its Start and Stop.

Today the chart view's minimum is 640 × 400, and the buttons live in a single QHBoxLayout with a stretch and spacing. Together these make the window too wide to stand beside a panel whose right edge is only a few hundred pixels from the screen edge. I'll drop the chart minimum to a small constant, ChartMinimum. That alone is not enough: in one fixed row the translated button labels would force the width back up or get squashed. So the buttons go into a QVBoxLayout of rows. An arrangeButtons(width) method packs them into as few rows as the width allows, and a resizeEvent override calls it again when the window is resized. buttonRowOf_ remembers the last arrangement, probably so the layout is rebuilt only when it actually changes. The constructor starts with an unlimited width, which gives one row.

placeBeside currently falls back to a single controls rectangle when no side has room. I'll make it take a list of rectangles to keep free and try each in turn: the panel's contents first, then its Start and Stop. Any caller needs to pass the list.

The placement tests should add a panel beside the axis bar that leaves narrow room on the right, and a maximised one whose contents must stay clear. A new test should resize the window to 300 and then 900 in every language. It checks that every button lies inside the window, keeps at least the width of its minimum size hint, overlaps no other button, and that the buttons share one row again once the window is wide.